The read-ahead thread's main loop does too much in one body. It waits for room and takes storage to reuse, fills a chunk from the source, indexes line ends, classes, plain text and NS lines, then hands the chunk to the reader and records how reading ended. All of that sits in a single long function. This makes it hard to read, hard to reason about its locking, and hard to change any one step without disturbing the others. The loop should be split into clearly named steps with the same behaviour. Nothing visible to the reader should change: not the order, not what is found, and not how end and failure are reported.

Today `ReadAhead::Run` loops chunk after chunk. Under `m_mutex` it waits on `m_changed` until `m_stop` is set or `m_ready` holds fewer than `kDepth` chunks, and it returns on stop. While still under the lock it takes a buffer from `m_free` and a findings object from `m_freeFindings` when either has one. Outside the lock it does the rest. It resizes the buffer to `kBufferSize` and reads from `m_source` until the chunk reaches `kChunkSize` or a read returns zero or less. It fills in the findings according to `HasReadyChunks`, the plain-text and NS flags and `ReaderBusyWithWaitingChunks`, and it updates `m_lastByteDot`. Finally it locks again to push the chunk when its size is above zero, sets `m_finished`, `m_failed` and `m_error`, and notifies all waiters. Three locals, `end`, `failed` and `error`, carry the outcome across all of this, and a `bad_alloc` handler sets all three.

The trouble is not a bug but the shape. Those three loose variables travel through a long try block, and the two locked regions sit far apart with unlocked work between them. I want each phase to be its own member function, and the outcome to be one small value type holding the same three fields, so the catch handler can set it in a single assignment. The phases are: taking storage (returns false on stop), filling the chunk (returns the outcome), finding the findings (takes the buffer as const), and publishing (takes the chunk by value along with the outcome).

I keep `Run` as the owner of the try/catch and of the `bad_alloc` fallback. An alternative would be to let each helper catch its own allocation failures. That would scatter the not-enough-memory handling and change which steps still run after a failure. Today, once the resize or the read throws, the findings step is skipped, and keeping both calls inside the one try block preserves that. The `chunk.buffer = std::move(buffer)` handoff also stays in `Run` before publishing, so the buffer is returned to the chunk in both the normal and the failure path.

Edge cases to keep exact: if `chunk.size` is zero, the chunk is still not pushed, but the end flags are still written and the notify still happens. `findPlain` still requires a size above zero, so reading `buffer[kHeadroom + chunk.size - 1]` stays guarded. Locking is unchanged: storage is taken under the lock, publishing is done under it, and notification comes after the lock is released. Filling and finding stay outside it, so `HasReadyChunks` and the other checks still run unlocked, as they do now. The read loop still stops at the first non-positive result and only asks `m_source->Error()` when the result is negative.

Alongside this, the class declaration needs the new outcome struct and the four member declarations, each with a short comment on what it does. `Run`'s own comment should also describe the loop as a whole. Including `<system_error>` for `std::error_code` is probably already covered by the existing `m_error` member, but that is worth a check.

A test should pin down that behaviour is identical. Reading a source to its end should yield the same chunks in the same order, with a successful end. A source that fails mid-stream should surface its error after the chunks read before it. An empty source should finish with no chunks. Stopping the reader while the thread waits for room should end it without publishing anything. The findings for a plain chunk, line ends and NS lines included, should match what they were before.